Saving a document that another program holds locked gives the user nothing to go on. There is no word of which file is waited for or who holds it, no sign the main window is still alive, and no clean way out. Choosing to stop should not look like a crash. The wanted behaviour: the wait shows in a window that names the file and its holder, with a way to give up. The main window keeps repainting. Giving up leaves the file untouched, keeps the document marked modified, and ends with a plain information message saying nothing was written. If the holder lets go, the save completes.

Today `Save` in the shell writes the document inside a try block with a busy cursor (`wait`). Any exception lands in a single `catch (...)`, which resets the cursor and calls `ShowProgramError`. So there is no separate path for a save the user chose to abandon. If I let a "give up" bubble up as an exception, it would look like any other failure. That is wrong in tone and wrong in content, because nothing was written and the user asked for exactly that.

The wait itself belongs below the shell, in the file-locking layer, which can report its state to a handler. For a GUI program that handler has to show a window with the file and the holder, plus a give-up button, and keep the event loop turning so the main window paints. Nothing turns that on today. I'll add `ShowWaitsOfProgram(name)` to each program's `main`: Pelmar, Prentil and Brevlin. The zuhost host installs it only when no `--script` is given, because a headless script has no one to click and should just sleep through the wait. I considered failing at once when the lock is held, but holders often release quickly, and a hard error would push users into retrying by hand.

In `Save` I'll add a `catch (const platform::Error&)` ahead of the catch-all. When the error is `ErrSaveGivenUp`, it shows an information box: "%1 was not saved, as you chose: nothing was written to it." It uses the absolute path and `vbInformation`. Other platform errors still go to `ShowProgramError`. Both branches reset the cursor and return false, and `FilePath` and `DocumentPaths` are left as they were. `WriteOutcome` probably grows fields to carry the give-up, so places that build a failed outcome with brace initialisers, such as `WriteMakingFolder` and `InstallIcon`, should use a small `Failed(why)` helper. Other brace-built outcomes need a look. Running events during a wait opens re-entrancy: a registry read that arrives while a write waits for the hive must still be answered. That deserves its own test in the file-lock tests.

Edge cases: after giving up, the file must hold the old bytes and the editor must stay `Modified`, so the user can try again. When the holder releases instead, the new bytes land, `Modified` clears, and no message box appears. The same wait display should serve other waits, such as the plugin listing waiting on another process's registration lock. That wait has nothing to give up, so no button.

The test is data-driven with two rows: the user gives up, and the holder lets go. It opens a file in a shown main window, edits the text, takes an outside flock on the path, and drives the wait window through a watcher. The watcher either clicks give-up as the user would or releases the lock. It asserts that the main window repainted during the wait and that the wait text starts with "Another program holds a lock on <path>." It also checks that a give-up button existed, the return value, the file bytes, the `Modified` state, and the exact message box with its information style. A scope guard clears the wait handler so later tests run without the window.